Lab samples planned for a heat can currently get sample times so close together that, once stored as whole seconds, they tie or swap order. That makes the sample numbering look wrong. Consecutive samples of one heat should be realistically spaced, at least half a minute apart, so their stored times always keep their order.

Right now PlanHeatSamples generates a heat's samples, stable-sorts the newly added range (from `first` to the end) by `time`, and then numbers them from 1. Nothing stops two draws from landing within a second of each other, so rounding to whole seconds downstream can tie them or reverse them against their numbers. Re-sorting after rounding would not help; the times themselves need a minimum gap. So after the sort I walk the heat's samples and, when one sits less than 30 seconds after its predecessor, push it later by the shortfall. Because each push uses the already adjusted previous time, gaps never compound backwards.

I shift `analysedAt` by the same amount so a sample's analysis delay is preserved and analysis never lands before sampling. The push can move late samples forward, possibly past the heat's end or the present moment; I should probably check how callers treat that. A test should assert that within each heat consecutive times differ by at least 30, numbering follows time order, and `analysedAt - time` is unchanged per sample.